The report-name tests print each report by calling trigger() directly on the window's print action. That bypasses the menu bar, so a hidden, covered or unreachable menu item would still pass. These tests should choose the item as a real user does, opening the menu and clicking the item.

Right now the ReportNames fixture looks up the QAction by r.command, asserts that it is non-null and enabled, and calls trigger(). Printer setup in WindowTest does the same. Neither one checks that a user could actually reach the item: that its menu's title shows in the menu bar, that the menu opens, and that the item is visible there and not covered. I want a shared helper in the control walker support code, next to ClickOnScreen. It should find the item's QMenu and the QMenuBar that holds it, click the title at its action geometry, wait for the menu to open, then click the item at its own geometry.

I'll factor the click logic out of ClickOnScreen into a point-based ClickAt so both can use it. Each failure mode should be a gtest failure: no menu bar, the menu does not open, the item is not shown (hide the menu again in that case), or the item is disabled. A null action also has to fail cleanly. The test file then needs the ControlWalker header, and the printer-setup helper should switch to the same call.